Reading the route and train texts serves two callers: the program itself, which records a single fault code in the scenario, and the checker, which reports every finding to a problem sink and recovers past faulty records. Today both behaviours are mixed into the shared reading state, with a nullable sink and scattered "are we recovering?" tests. That makes the readers hard to follow and the checker's wording hard to change. The two modes should be kept apart, so each reader serves either caller unchanged. Checker messages should name fields in plain words, and reading failures should still be reported with code 25.

Right now `lettura` carries an optional `problem_sink*`. `recupera()` returns whether that sink is set, and the readers branch on it. `fallimento` does the same. It builds a `text_place` from `l.corrente`, or from `l.posto_ultimo()` when fields are open, and sends the code-25 message to the sink only if one exists. The second job, recording the `guasto` and dropping the open text, then runs in both modes. So the reading state knows about reporting, and every place that reports has to check for a null sink and build its own position and message.

I want to take reporting out of `lettura` and pass a reporter alongside it. The program's reporter holds the scenario. The checker's reporter holds the reading state and the sink, so it can work out positions. `leggi_linea` and `leggi_treno` will take `(lettura&, reporter&)`. I'll move the try/catch into a local `leggi` helper, and `memorizza_dati` picks the reporter by whether `sink` is null. In `fallimento`, `r.errore` takes a callable that builds the place and the message only on the checker's side, from `c.posto_ultimo()`. This means wording is never built when the program reads. The `guasto` recording and text cleanup after it stay as they are. The alternative, keeping the sink in `lettura` but tidying the branches, would leave the constructor default and the mode test spread through every reader. That is exactly what I want gone.

Other places need to change with this. The `lettura` constructor loses its sink parameter. The train reader tests must build a reporter themselves and pass it to `leggi_treno`. Reporting helpers such as `rifiuta` and `primo_valore` move out of `lettura`. Field names in messages switch to plain wording, so expectations like "the signal row's right 1" and "left code (0 to 9)" in the checker and compaction tests need updating. Tests should pin down that the program's mode still records the same codes and positions. They should also check that the checker reports code 25 at the field where reading stopped.